The statistics printout tells how long a dab took to show, but not how much of that is the dab's own work and how much is frame time. It also gives no way to measure how far the brush circle trails the pointer. Both are needed to tell where brush lag comes from.

Today the loop statistics measure a dab from noteInput until the end of the next frame. That folds the dab's own work (applyBrush plus the texture refresh inside the brush) in with waiting for the frame and drawing it. I want the work timed on its own. So brushDab takes a steady_clock start, and only when a refresh is due does it report the elapsed time through a new noteDabWork. Dabs without a refresh are not shown yet and should not count. The once-a-second printout gets a "dab work" line beside "dab shown".

For the circle's trailing, the frame is the one place that knows when the circle actually appears. So display() compares the current look's brushCenter with the one drawnLook last held. When mouseOperation is 1 and the point moved, it calls noteBrushShown. That prints a line to stderr only when statistics printing is on, with the position and the wall clock, so a script can line it up against pointer timestamps. Steady clock suits durations, but matching outside events needs the system clock. A test should check that an unmoved circle prints nothing and that the line appears only with WEATHERING_STATS=1.